The upload benchmark times a no-op run against a server that has just received the site, but it measures only the steady case. Once an upload's record has settled, the next plan now reads each server copy once to verify it, and the benchmark never shows what that costs. I want the benchmark to also time that first plan after the upload, count its reads, and print both beside the existing figures.

Right now the benchmark logs in, uploads the site once, then runs five rounds of plan plus run. It reports the median total and planning times, their spread, and the server calls one run makes. The planner now treats a record entry taken within the second of its time as needing a check. An upload stores its entry with the verify mark set, and the next plan reads the server copy and hashes it. So the first plan after the upload is costly in a way the five timed rounds never reach, because by then the record is already verified. Without a separate measurement, that cost stays invisible.

After the initial upload I wait TransferRecord::kSettleMs plus 100 ms so the record counts as settled. Then I open a fresh SftpTransport wrapped in Counting and time planUpload alone, taking the elapsed milliseconds and t.reads. I save the resulting record, so the five rounds that follow start from a verified record and keep measuring the steady case they always measured. If plan.recordChanged is false or the save fails, I print a warning, because that means the verified record was not saved and the rounds would be skewed. I could fold this into the rounds, but that would mix a one-time cost into the median. One timed plan, reported on its own, says more.

A failed login is printed rather than aborting, which matches the other blocks. The header comment gets a sentence describing the new figure. I give no target for it, and the 1 s goal stays for the steady rounds.